The curve writer already knows which formats store a fixed dimension (3, 4 or 9) and which take any dimension, but that knowledge is private to the writer's source file. The curve tests keep their own hand-maintained switch to pick a dimension for each format. That switch can drift from the writer's rules, and a new fixed-dimension format could then be tested at the wrong size. Callers and tests need a way to ask the curve format API what dimension a format stores, or whether it takes any dimension, so there is one source of truth.

In this file the helper `FixedDimension` sits inside an anonymous namespace. It maps the D3 formats to 3, the D4 formats to 4, the D9 formats to 9 and everything else to 0, and `WriteCurve` uses it to reject a dimension that does not match the format. Because it has internal linkage, nothing outside this translation unit can use it. So the curve test's `DimensionOf` repeats the same D4 and D9 lists, adds its own cases for the Da formats, and falls back to 3. That copy is the drift risk.

I'll promote the helper to a public function, `GetCurveFormatDimension`, declared in the curve format header next to `GetCurveLayout`. It keeps the same contract: 3, 4 or 9 for fixed formats, and 0 for formats of any dimension. To give it external linkage in `rig`, I'll move `using namespace rig;` above the anonymous namespace and define the function after it, outside that namespace, next to `GetCurveLayout`. I'm not keeping a private copy and exporting a second one, because that would just move the duplication into this file. The body stays the same case list. `WriteCurve` then calls the public function, so its out-of-range and dimension checks behave exactly as before.

The test's `DimensionOf` becomes a thin wrapper. It uses the format's own dimension when that is non-zero. Otherwise it uses 3 for `DaIdentityFormat` and 2 for the other any-dimension formats, which matches what the old switch returned for the Da formats. The tests should check that each D3, D4 and D9 format reports 3, 4 or 9 as listed, that the Da formats report 0, and that `WriteCurve` still rejects a mismatched dimension for a fixed format while accepting any dimension for the others. I should also confirm that no other translation unit already defines a function with this name in `rig`.